When I sort a pane by size and rename the row I have selected, the folder is listed again and the selection does not follow the item. The row keeps its place, but it is no longer selected under its new name, so keyboard work on it breaks off and I have to click it again. Renaming the selected item should leave it selected under its new name, in the place where I saw it. Double-clicking there should open it. This should hold in both the phone pane and the computer pane.

The test RowsStayWhereTheUserSawThemWhenTheFolderShownIsListedAgain runs several changes in the folder shown: a copy from the other pane, a new folder, a rename and a delete. After each one it checks that the rows seen stay where they stood, that "b" is the only row selected, and that a double-click where "b" was seen opens "b". Its rename case renames "c", a row that is not selected. So it never covers the case users hit, which is renaming the row they have selected.

The selection is probably kept by the item's address. A rename changes that address, so after the new listing the selected address no longer matches any row and the selection drops. On the computer side, I let the local view model carry the old and new addresses of a renamed item through to the listing result. It then announces them with an itemRenamed signal just before itemsChanged, so whatever holds the selection can swap the old address for the new one before the rows are rebuilt. Announcing it before itemsChanged matters. If the announcement came after, the selection would already have been dropped against the new listing. The phone side needs the same treatment, and the code that restores the selection still needs a look to make sure it listens for the signal.

In the test, I turn the rename case into "a rename of the selected row". It renames prefix+'b' to the name ending in "d", and the name that leaves becomes "b" instead of "c". The later checks then need to know what "b" is called now. The name bNow is the made name when the row that left is b, and b otherwise. The selection check, the check of the folder opened by the double-click, and the wait for the row after Backspace all use bNow. The comment above the test also changes to describe a rename of "b" and a delete of "c".

While I am in this code, I drop the std::variant item helper and its std::visit with the if constexpr type test. It was only there to pick between the remote and local state setters from one lambda. Two plain lambdas, remoteItem and localItem, are clearer. A conditional expression between the two setter calls works because both sides are void calls. The same shape serves the delete case, which still deletes prefix+'c'. With that gone, the variant include is no longer needed.

Some edge cases stay covered. The delete case still removes a row that is not selected, so selection survival when another row changes is still tested. For the copy and new-folder cases, `left` is not `b`, so bNow stays `b` and those checks behave as before. The row-order check is unchanged, so the renamed row must also stay where the user saw it and must not be re-sorted.

The test should pin down four things, in both panes. The renamed row is the only selection under its new name. The rows stand where they stood. A double-click at the old position of "b" opens the renamed folder. Going back with Backspace finds the row again by its new name.